This test-support source, like others across the project, doesn't match the project's formatting conventions. The includes are out of alphabetical order, and several statements run past the line-length limit or wrap in the wrong way. Because of this, any automated formatting pass or check reports differences, and real changes end up mixed with whitespace noise in review. The file should match the house style exactly, and its behaviour must stay the same. The helpers that extract PDF text and word boxes for tests must work as they do today.

The file wraps pdftotext in two helpers. pdfText builds an argument list of -layout, the path and "-", and when a page is given it prepends -f/-l with that page number. pdfWords runs pdftotext with -bbox, matches each word element with a static regular expression, and converts the coordinates from points to millimetres. None of that logic is faulty. The issue is only layout. QFile is included after QTemporaryDir instead of in sorted order. The prepended-arguments expression and the regex construction are too long for the line limit. The out.append call is broken across lines differently from how the formatter would break it.

I plan to run the project's formatter over this file rather than hand-edit it, so the result matches whatever other files get from the same configuration. The sibling sources probably get the same treatment: sorted includes, wrapped long calls, reflowed ternaries. Hand-tuning the wrapping would only get overwritten the next time the formatter runs. Moving QFile is safe, since these are independent Qt headers and their order has no semantic effect.

I need to watch the raw string literal. The formatter may move where the QStringLiteral( call opens, but the R"re(...)re" contents must stay byte-identical, or the word pattern breaks silently. The argument order in the page case must also stay -f, page, -l, page, then the original args. For testing, the existing tests that rely on pdfText and pdfWords should pass unchanged. A clean format check on the file confirms the rest.